When a save that rewrites a file in place is killed or crashes partway, the editor keeps the file's old bytes in a hidden copy, either beside the file or in the user's state folder. Nothing ever finds or offers those copies afterwards, so users never learn their text can be recovered. The editor should notice a leftover copy for a file, tell the user what happened, and let them restore it, discard it, or view it. Making the copy should also never follow a link or overwrite a file already there. Where these copies live should be overridable with TAVRO_HOME.

Today copyOldBytesTo keeps a file's old bytes as ".NAME.tavro-old[.N]" beside the file, or, when that folder refuses, in keptCopyStateFolder() as "NAME.tavro-old[.N]" with a ".path" note naming the file. The copy is removed once the write succeeds or is undone. A copy left behind after a kill is never read by anything. The loop opens with O_CREAT | O_EXCL and moves to the next number on EEXIST. It has no O_NOFOLLOW, and the header never says how the note is made. So the header needs to promise that both names are made new, never through a link or over an existing file, and that the writer holds a lock on the copy while it lives. A copy that no writer holds is then, by definition, one whose write was cut short or could not put the old bytes back.

For recovery I want a small public surface in this header. A KeptCopy value carries the file (links resolved), the copy path, the note (empty for a copy beside the file), the size and the mtime. findKeptCopies(path) looks beside the file first, then in the state folder. keptCopiesInStateFolder() lists every leftover there with the file its note names. readKeptCopy reads without following a link, and removeKeptCopy deletes the copy and its note. Only the user's own regular files should count, so a planted link or someone else's file is never offered. The UI side probably builds a Restore/Discard/Show question from size and time, and I still need to check the callers that show it. keptCopyStateFolder should honour TAVRO_HOME before XDG_STATE_HOME and HOME, so the header comment mentions it.

Alongside this I want tests that pin durability: a test hook traceDurability/durabilityTrace that records each "flush file", "flush folder", "link" and "rename", so a test can assert the data is flushed before a name shows it and the folder after. Another test plants a symlink and a foreign file at the state-folder names and checks that neither is followed nor truncated. That needs <vector> in the header.